Every capture window repeats the same steps to decide, on showing, whether the operator picks a source first or goes straight to a class. The copies have drifted apart. The file-attach window should behave exactly like the others, and later fixes should reach all windows at once.

Today `FormShow` in the attach window does several things inline. It disables `PanelProcessos` and calls `CarregaSources`. With fewer than two entries in `sessao_.ListaSources`, it hides `PanelSources`, enables the class panel, loads the classes with -1 and fills `ComboBoxProcessos`. Otherwise it fills `ComboBoxSources`. Unlike the production window, it never calls `PanelSources->show()` in that branch. The main window's options handler, in turn, disables the class panel only in its multi-source branch. The copies disagree in small ways, so I am moving the sequence into one shared routine. It takes the session, the database, the source panel and the `rControlesCaptura` that `Controles()` already supplies.

The routine returns whether a source choice is pending, so the main window can still pick its own follow-up step. This window ignores the result. Zero and one source take the same path. The call stays inside the existing try, so a load failure still reaches `Trace` and `MostraMensagem`. A test should check, for zero, one and two sources, which panel is visible, whether `PanelProcessos` is enabled, and which combo box is filled.